A server that drips its body a few bytes at a time, or sends headers and then goes silent, can hold a download or a date check open for a very long time. A cancel may also go unseen until the next byte arrives. Every transfer should end at a bound: a low-speed limit, an overall download deadline, and a separate deadline for the date check. Each should be reported as a timed-out transport failure and leave no file behind. A cancel, or a SIGTERM/SIGINT to the program, should end a stalled or dripping transfer within a second.

An existing test already covers a cancel ending a slow download at once. That case keeps bytes flowing, so the loop probably gets a chance to look at the cancel flag after each read. The hostile cases differ. In a drip, a byte arrives only every second or so. In a stall after the headers, no byte arrives at all. If the cancel flag and any time limits are checked only when a read returns, a stall can block forever, and a drip can run for as long as the server likes. I still need to confirm how classWinInet waits today before I rely on that.

What I want pinned down is behaviour at the boundary, not the mechanism. The transfer has three separate bounds: a low-speed limit over a window (lowSpeedTimeS), a whole-download deadline (downloadDeadlineS), and a deadline for GetRemoteDate (dateDeadlineS). To tell the low-speed limit apart from the deadline, I need two scripted replies. One drips 2 bytes every 1000 ms, which is far below any sensible speed, with the window set to one second. The other sends 1000-byte chunks every 100 ms. That is fast enough for the low-speed limit but takes about 10 s in total, so only a 1 s download deadline can end it. Both must come back not ok, with transportFailure and timedOut set, and no file on disk. If the steady case passed, the deadline would not be enforced on its own.

The date check gets its own case, because it uses a different deadline. I script a reply that stalls at byte 0, so the headers arrive and no body byte ever does. The deadline must end the wait with timedOut set and a date of 0. A stalled date check must not quietly hand back a date. I register that script inside the block, next to the case that uses it.

For the cancel, I reuse the 1000-byte reply stalled at byte 10. A canceller thread waits for the fixture to see the request, sleeps 300 ms so the download is really stuck, records the time, and sets the flag. The assertion compares the end of Download with that recorded time, so it must be under one second. It also checks that r.cancelled is set and the partial file is gone. Measuring from the cancel, not from the start, keeps the check independent of how long the connection takes.

The same promise has to hold at the program level. There, a signal during a dripping download should end the process within a second with an empty tmp folder. One thing stands in the way: CloseReport always sleeps 1000 ms before notifying, and that alone would break a one-second bound. I will skip that pause when no report will be sent, meaning no update was done and -a is given, or when Quiet is set at a termination signal. Both SIGTERM and SIGINT need their own run in that test.